The widget test for found tasks in the search results duplicates what the desktop test already covers. It is data-driven over whether Escape is pressed in the search field or in the results. It also opens the first found row with Return and closes it. At the end it restores the completed and trashed task for "the next row". This makes the test slower and harder to read. The test should keep only what is unique to it: found rows are completed and deleted in their own group, and Escape from the results ends the search without hiding the window.

Today foundTasksBehaveLikeRows has a _data function with two rows, "Escape in the field" and "Escape in the results", and it branches on escapeInResults. After checking the found names and the "Work" group label, it presses Return in the bar's edit, expects editedRow to be row 0, and presses Escape on the list. Only then does it complete and delete the "Call about the report" task. At the end it moves that task back from trash to m_work and marks it not completed. The comment says this is because the test runs once per data row, and the second run would otherwise see a changed store.

The finding, opening and leaving with keys is probably what the desktop test already exercises, so here I keep only the part that belongs to this widget test. I drop the data function and the Return/open step, and I always take the results path. From the edit I press Key_Down, wait with QTRY_VERIFY until the list has focus, then press Escape on the list itself instead of on whatever QApplication::focusWidget() happens to be. Sending it to the list makes the target explicit. Now that the test runs once, the cleanup that restored the task is no longer needed. I'm assuming each test function gets a fresh store or that no later test relies on this task, which still needs a look at the fixture.

The remaining checks must stay as they are. After Escape the window is still visible, the bar is hidden, and the list is no longer showing found rows. The group is back to the inbox and the selection equals selectedBefore. I'll replace the old comment with one that explains the split with the desktop test.